The loan calculator assumes monthly payments: the rate per payment is always the annual rate over 1200, and the payment count is years times twelve. Users need other payment frequencies, with the exact-arithmetic rounding path matching the approximate one for any frequency.

Today this file declares the exact-arithmetic annuity entry point as taking principal, rate, payment count, multiple and the added amounts. roundExactly hands the AnnuityAmount's fields to it. The exported function scales the rate's denominator by PERCENT_MONTHS, so the exact path can only compute monthly annuities. computeLoan's approximate path is moving to a per-payment rate of PERCENT * paymentsPerYear. If the exact fallback kept dividing by 1200, the two paths would disagree for a non-monthly loan at a nonzero rate, and which one runs depends on the rate, whether the principal fits, and whether the estimate can decide the rounding.

So the function pointer type gains an int for payments per year, placed before numberOfPayments to match the new exported signature. roundExactly passes amount.paymentsPerYear, which means AnnuityAmount needs that field in the same position. computeLoan already builds it that way. The loaded symbol must match the signature exactly, or the call misreads its arguments. A test should check that for a quarterly or weekly loan, forcing the exact path gives the same cents as the estimate path, and that monthly results do not change.